The benchmark client headers and sources mix formatting styles. Access specifiers sit flush at column zero, and several declarations and expressions run past the shorter line width the rest of the project uses. Bring this header in line with the house style so reviews and diffs stay consistent and readable.

CurlSingleClient declares `public:` and `private:` at column zero. Its `run` override is wrapped so that the first line carries three parameters, which makes that line longer than the width the sibling files are being reflowed to. This is purely a formatting mismatch. Behaviour, signatures and the `kWorkers` constant stay exactly as they are. The same reflow is happening across UtteranceClient, CurlChunkedClient, DecoderClient and their sources, so this header should match them: access specifiers indented by two spaces, and the `run` parameters rebroken after `setting` so `sn` and `pacing` go on the continuation line aligned under the opening parenthesis.

I'm not adding new helpers or restructuring the class. The only point is that a formatter run over the tree leaves this file unchanged. No test can pin whitespace beyond confirming the project still builds and the override still matches the base `run` signature exactly. A formatter check in CI would probably be the real guard.